The system data window, the center input and a/b port windows, and the amplifier window each keep their own copies of their texts. These include the "none" entries before the lists ("-", "kein", "keine"), row captions such as "BMZ 1 E1", "Taste F2" and "Messzyklus", and the amplifier's "Gain" .. "Pilotton" captions. The field catalogue spells the same texts out again. When one side is edited, the catalogue and the window can show different labels for the same value. Both should take these texts from one shared place so they always agree.

The shared header for unit lists already holds the list and check box texts for unit and settings windows, such as options, measurementCycles and relayFunctions. Other texts are still spelled out where they are used. The system data controls keep their own kOptions, kSwitchedOff, kCycles and kRelayFunctions copies and pass a literal "-" to labelEntries. The catalogue's addSystemData writes "BMZ 1 E1", "Taste F2" and "Messzyklus" inline, with macros("-"). addCenterInput passes "kein" literally. So the none entries and row captions have no single source, and the window's private tables duplicate what the header already offers.

I'll extend the header with accessors for the missing texts. noneInCenterInput and noneAtAbPort return "kein" and "keine". noSystemMacro returns "-". fireAlarmInputs, userFunctionKeys and measurementSettings return the system data captions, and amplifierSettings returns the EV1/EV2 captions. I'm using accessors that return static references, as the existing ones do, rather than namespace-scope constants, so there is no static initialisation order problem. The comment on announcementKinds now points to the new none accessors instead of repeating the words. The catalogue builds its hidden "Entprell Zeit" rows from inputs[0] and inputs[1] plus the suffix, so those captions follow the shared text too.

After that, the system data window drops its private tables and uses unit_lists::options(), measurementCycles() and noSystemMacro(). The catalogue uses the new accessors. The a/b port and amplifier windows, and their catalogue entries, probably still need switching over and should be checked. A test should check that each catalogue caption and none entry equals the text the matching window control shows. That includes the "Entprell Zeit" rows, the list sizes that the catalogue indexes (two inputs, three keys), and that "kein" and "keine" stay distinct.